On a driver where GLEW leaves OpenGL entry points null, the program crashes through a null function pointer instead of failing cleanly. Mesa is one example: it can be told to leave ARB_separate_shader_objects out of its extension list while still reporting a recent OpenGL version. Mesh drawing guards only part of the calls it makes, so it can still reach missing buffer or multitexture functions. When these functions are absent, a mesh should simply draw nothing, and start-up should end with the usual error message and exit code instead of a segfault.

Right now `MeshBuffers::upload` checks only `glGenBuffers` and `glBufferData`, and only when the mesh is stale. `draw` then goes on to call `glBindBuffer` unless that upload fails, and `SavedBindings` probably reads and later restores the client active texture. If `glBindBuffer`, `glDeleteBuffers` or `glClientActiveTexture` were not loaded, or the buffers were already uploaded, we would still jump through null. The cause is the same one behind the Cg runtime fix: GLEW loads functions by extension, not by the version the driver reports, so I have to check the pointers themselves. I will add a helper in the anonymous namespace that checks every buffer and multitexture entry point `draw` depends on. It runs in `draw` before `SavedBindings` is built, so nothing is saved or restored when we bail out.

With that check done up front, `upload` has no reason to report failure. It becomes void, and `draw` calls it only when the mesh is stale. The header comment needs to say that a driver without buffer objects draws nothing. `release` may call `glDeleteBuffers` too, and I still need to look at whether it guards that; nonzero buffer ids only come from a successful upload, so probably it is fine. A test should null one of these pointers and check that `draw` returns without touching GL state. The start-up test run with the Mesa override should expect exit code 1, not 139.